Today a new connection's TLS handshake and first request are handled through the watcher and dispatched to whatever worker is free. Each call pays a wake-up of another thread on another processor. A thread that meets a client should go on to serve it, handshake and first request included. That thread must still step aside when another request needs it, so that silent new sockets never keep a ready client waiting for the handshake time.

Right now `work` runs `SSL_accept` once for a connection in the Handshake phase. If it wants to read or write, the connection goes back to the watcher, and when the socket stirs some other worker picks it up. After a finished handshake, `work` marks the connection Idle and goes straight to parsing. So every new client crosses threads at least twice before its first reply. I want the worker that receives a connection straight from accept to finish the handshake itself and then wait for the first request, the same way it already waits for a kept-alive client's next request.

The watcher would offer a new connection to a worker only when one is free at once, through a non-blocking `tryEnqueue` on the pool. Otherwise it watches the connection as it does now. The connection carries a `fresh` flag so `work` knows it may wait. The handshake loop needs the remaining handshake time as the socket's receive time-out. Each blocking read has to be wrapped in the pool's begin/end holding, so a worker that is wanted hands the connection back instead of sitting on it. Blocking on a worker without that give-way would let silent sockets use up the workers. The deadline runs from `since`, and a time-out that has expired closes the connection. Once the handshake is done, the receive time-out probably has to go back to the idle time.

The test should open exactly as many silent raw sockets as there are workers. It then checks that a normal client is answered well under the 60-second handshake time, so the holding workers really give way. After that, each silent socket must still complete its handshake and get a 200.